On Windows, any text we pass through ODBC that is not plain ASCII comes out wrong. This affects connection strings, statements, table, procedure and column names, and driver messages. The Windows driver manager reads narrow text in the ANSI code page, but we hand it UTF-8. Linux and Wine currently work and must keep working.

Please make text round-trip correctly on every platform. The connection and the session setup must agree on how text is passed. For testing and troubleshooting, allow the choice to be forced with the environment variable TAGSINK_ODBC_TEXT, set to "narrow" or "wide".

Every text-carrying ODBC call today is a narrow one. A small Text helper reinterprets a std::string as SQLCHAR*. Statements go through SQLExecDirect, and catalog calls use SQLTables, SQLProcedures, SQLColumns and SQLProcedureColumns. ColumnText reads SQL_C_CHAR in 512-byte chunks, and Open pulls SQL_DBMS_NAME, SQL_SEARCH_PATTERN_ESCAPE and SQL_DRIVER_NAME through SQLGetInfo into a 256-byte buffer. ReadDiagnostics has no notion of encoding either. The session setup code repeats the same pattern in its own ways. It has its own SQLGetData loop with a 256-byte buffer, a narrow SQLExecDirect, and a narrow SQLGetInfo in PrepareSession. All of it assumes the driver manager reads bytes as UTF-8. That holds under unixODBC and fails on a native Windows driver manager, which decodes narrow text in the ANSI code page.

Building for the wide entry points whenever `_WIN32` is set looks like the obvious fix, but it breaks Wine. There, odbc32 passes calls straight through to the host's unixODBC. UTF-8 narrow text arrives intact, while wide text sent to a driver without wide entry points is cut to one byte per unit. So the choice has to happen at run time. I'll add a pure function, ChooseOdbcTextCalls, that takes windows, wine and an override string, plus PlatformOdbcTextCalls, which reads TAGSINK_ODBC_TEXT once. The choice becomes a default member of OdbcOptions, so a test can force either mode on any machine.

The connection copies the choice into Open_ as `calls`, defaulting to Narrow, and every text call routes through wrappers in a shared odbc_text header. These cover DriverConnect, ExecDirect, Tables, Procedures, Columns, ProcedureColumns, InfoText, ColumnText and ReadDiagnostics. Keeping the wrappers in one place lets the session code use them too. PrepareSession and SetupStatement then take the calls value rather than guessing again, which matters because a session prepared with one encoding and queried with another would fail in confusing ways. ReadDiagnostics leaves odbc_handle.hpp, since its narrow-only signature would invite misuse. The file-local ColumnText and Text go away as well.

Several edge cases carry over. ColumnText must still return empty for NULL and must keep the chunked reading that copes with SQL_NO_TOTAL and truncated pieces. For wide data, that means counting in bytes but appending whole UTF-16 units before converting. In the setup statement, a failed read must still report false so Remember can capture diagnostics. The connection's ColumnText, by contrast, has always just stopped on failure, and I'll keep that difference. InfoText returns an optional, so PrepareSession can still treat a driver that does not answer as a standard one, while Open falls back to empty strings. An empty schema must still reach SQLColumns and SQLProcedureColumns as a null pointer, not an empty pattern. I'll keep the TextLength call before ExecDirect, since it probably rejects statements too long for SQLINTEGER. The connection-string limit stays checked against the UTF-8 byte count, which is never smaller than the UTF-16 unit count, so it remains conservative.

The sqlite detection still depends on the dbms and driver names read back. Those strings now come from InfoText, so the conversion back to UTF-8 has to be right or SQLite's bookkeeping-table filtering quietly breaks. Error messages joined by JoinMessages and Fail also go through the converted diagnostics.

Tests should pin down ChooseOdbcTextCalls completely. Native Windows gives Wide, Linux gives Narrow, and Wine gives Narrow. "narrow" and "wide" win over the platform, and any other value is ignored. Beyond that, a connection opened in each mode should round-trip a non-ASCII table name, column value and statement literal through ListTables, ListFields and QueryRows, and should read a driver's error message intact.